VelmorineForm::onLoad has grown into one long function that runs the whole start-up in a single body. It reads the data files, writes the report's head, sets the start values, loads the picture frames, lays out the window, opens the sound players, saves, greets, and arms the rest. Its only structure is a trail of numbered comments like "11. - 13.". This is hard to read and risky to edit. Please break the start-up into named stages that read in order. The behaviour must stay exactly the same, including the order of log lines and the hour the greeting uses.

Today onLoad does everything inline. It pulls in the platform app, the globals, the user data and the chat-bot state at the top. It keeps four local booleans, userOk, gazouOk, musicOk and koeOk, from the data reads, and those are consumed much later when the report's head logs whether each load succeeded. It reads the hour just before the picture frames load and passes it to Greet near the end. The numbered comments are the only thing marking the phases, and the long-lived locals tie the phases together, so any stage can quietly depend on any earlier one.

The core difficulty is those cross-phase values. Most of the state already lives in globals, user data or form members, so a stage can fetch it again through app(), userData(a) or globals(a). Two things do not: the four load results and the hour. I will gather the load results into a small private StartupData struct that readStartupData returns and writeReportHead takes by const reference. I prefer this to turning them into form members, because they matter only during start-up and should not outlive it. Re-running the reads inside the report stage is ruled out because it would change behaviour. The hour stays a local in onLoad. It is read after setStartValues and before loadStartupFrames, where it was read before, so a start that crosses an hour boundary greets for the same hour as today. I will leave a comment saying so, since the hour sitting in the dispatcher looks odd otherwise.

An alternative would be one function per numbered comment. That would give around twenty tiny pieces, which is noise. Instead I will group by purpose. readStartupData covers the files and the chat window. writeReportHead covers the report head. setStartValues covers captions, tray icon and starting values. loadStartupFrames covers the picture sets and the random seed. layOut covers position, balloon and menus. openPlayersAndSave covers the rest pose, the players, the save and the reminders. armTheRest covers everything after the greeting. The greeting itself, the Messageft copy and LogMascotLine stay in onLoad between the last two stages, because that is where the splash waits and it should be visible at the top level.

Each stage should take only the access it needs. writeReportHead and layOut read user data through const references, and writeReportHead reads the bot state the same way. setStartValues writes MirunenoKigen, so it goes through userData(a) directly instead of holding a mutable reference for the whole body. The private declarations and the struct go in the header next to makeTimer.

Edge cases are all about ordering. LoadChatWindow and RestoreChatWindow must still run after the four reads and before the report head. CollectStudyWords and LoadAndSearchDic stay inside the report stage, so bot.dictionaryLoaded and DicCount are current when they are logged. The random seed still follows the frame loads. writeUserData still follows MirunenoKigen = 1000 and the layout. MirunenoKigen is set in setStartValues and is still set by the time openPlayersAndSave checks u.MirunenoKigen >= 80. The body of armTheRest needs no changes beyond fetching globals and user data itself.

A test should pin down the sequence of log lines from a full onLoad, compared with the current output, including the loaded/failed wording for each of the four data flags. It should also check that a clock reading that moves across an hour during start-up greets with the hour read before the frames load. Finally, it should check that the saved user data still carries MirunenoKigen at 1000.